Today the page picker always opens the catalog's "SelectPage" dialog with no input, so a caller cannot tell the picker what to ask for or preset it. Callers need to pass the picker's lines through when choosing a page, while existing callers keep working unchanged.

At present ChoosePage first defers to pageChooser_ if a test has set one. Otherwise it takes the catalog data, but only when the catalog is open. It then builds an empty local params vector and runs the "SelectPage" dialog with it. After that it reads PageId back out of params through ValueOfName. Because params starts empty every time, a caller has no way to seed the dialog's lines. The simplest fix is to take params as a by-value argument that defaults to empty in the header. The dialog still fills that same vector, and the PageId lookup keeps working. Passing by value keeps the caller's vector untouched, so there is no output-parameter surprise.

The header needs <vector> and a comment explaining that Params are the picker's lines. The test hook TPageChooser keeps its old signature, so any params passed in are ignored when a chooser is installed. That is acceptable for tests. A test should check that a default call behaves as before. It should also check that supplied lines reach RunDialog, which probably needs an open catalog to exercise.